A font collection with several families can be recorded twice, or under the wrong name. If the first new family of a .ttc is already recorded, the register skips it and records the file under a later family of its own. Uploading the same collection twice therefore produces a second entry. The judging also ignores the user font currently registered with the font system, though the font system lists that font's families. A file should be recorded only under the first family it really adds. If that family is already recorded, the file should be refused. The upload's prior check must give the same answer.

Today newFamilyLocked walks a file's sorted families and returns the first one that is non-empty, absent from systemFamilies_ and absent from fontDic_. That test runs against two different things. systemFamilies_ is learned without the fonts registered at run time, so it misses the user font in use, which the font system does list right now. The fontDic_ check, meanwhile, is only a filter: a recorded family is skipped and the loop moves on. A collection holding "DejaVu Sans Mono" and "Twin Mono" therefore slips through as "Twin Mono" when "DejaVu Sans Mono" is already recorded, even when that record is the same collection.

The rule I want has two steps. First, find the first family the font system does not list now, counting the user font in use. Second, if that family is already in fontDic_, refuse the whole file instead of falling through to a later family. To know what the in-use font lists, registrations_ has to remember more than the font system's id. I'll store a small Registration holding the id and the registered->familyNames that addTTFFontToSystem gets back. removeTTFFontFromSystem then reads it->second.id. I could re-query the font system for its current families instead. But families are judged on the server's threads, and only the main thread may ask the font system, so keeping them in the register under mutex_ is the workable choice. The std::find on the stored families probably needs <algorithm>, which still needs a look.

I'm moving the "no new family" log into newFamilyLocked, with a separate message for "first new family recorded already", and passing the file name in. That way newFamilyInFile and addFontWithFile log alike, and addFontWithFile just returns false. The header comments about the judging rule and threading need updating to match.

The cases a test should pin, for the collection of DejaVu Sans Mono plus a second family:
- With nothing recorded, it goes under "DejaVu Sans Mono".
- With mono.ttf recorded, it is refused.
- With mono.ttf recorded and in use, "DejaVu Sans Mono" is listed, so it goes under the second family.
- With the same collection already recorded, it is refused whether or not that font is in use.

In that last case, when the font is in use, both families are listed and the file adds nothing. In every case newFamilyInFile must agree with addFontWithFile. The upload test should also get a 409 for a collection whose first new family the register has.